The per-pass breakdown in the benchmark output reports only wall-clock time for each pass. That cannot separate a pass that is slow because the GPU is busy from one that is slow because the CPU side is busy. The pass timer now records the process's CPU time per pass, including the renderer's threads, but the breakdown never shows it. Each row should also print the median CPU milliseconds for that pass, next to the existing wall-clock figures.

PrintBreakdown walks every frame's list of PassTimer::Pass entries. It keeps pass names in first-seen order, gathers each pass's wall-clock ms into a per-name vector, and records the maximum run count. For each name it pads the vector with zeros up to the number of frames, because a frame that skipped a pass spent nothing in it, and then takes Percentile(values, 0.5). The header sum, the "passes" column and the percentage all come from those wall-clock medians. The Pass struct now carries cpuMs, summed over the pass's runs in the frame just as ms is, but nothing reads it here.

I add a second map, cpuMs, filled in the same loop, so that a pass name maps to both of its series. The zero-padding and median step now has to be applied to two vectors, so I pull it into a small lambda, which keeps the "missing frame counts as zero" rule in one place. Copying the resize into a second spot would be the easy alternative, but the two copies could drift apart. CPU time gets its own median instead of being derived from the wall-clock one, since the two need not agree frame by frame. The total, the pass ratio and the percentage stay based on wall clock. CPU time can exceed wall clock when the renderer's threads run in parallel, so it is a poor basis for shares. It only appears as an extra trailing column.

A test should check that a pass missing from some frames gets a CPU median that counts those frames as zero. It should also check that the wall-clock sum and percentages do not change.